The reader has no way to hear a chapter read aloud. A "朗读" command is wanted, on F8 and in the reader's menus next to auto-scroll. It should start and stop reading of the chapter on show, so people can listen instead of reading.

MakeReaderActions builds the reader's actions from a table. Each entry gives an object name, label, group, shortcuts, a help line, an order number, the command, an enabled check and a checked check. Auto-scroll is already there with ToggleAutoScroll, ChapterOnShow and AutoScrolling. Listening fits the same shape. I add a "ListenAction" entry after auto-scroll in group 2, with F8 as shortcut, help text that explains the listening bar, and order 106. It calls ToggleListening, is enabled by ChapterOnShow and is checked by Listening. These two are new pure virtuals on ReaderCommands, and ReaderWindow implements them through a listener object. I use a table entry rather than a separately wired QAction so that menus, shortcuts and help text all stay consistent.

There is one edge case. While listening is on, the action should still be able to stop it even if the chapter goes away. ReaderWindow::ToggleListening handles that by returning early only when no chapter is shown and listening is off. I still need to check whether the table's enabled predicate greys the action out in that state. A test should pin down three things: F8 maps to the action, the checked state follows Listening(), and toggling with no chapter shown does nothing unless listening is already on.